Appending localised strings to an existing language file goes wrong when that file is far larger than the program ever reads. The program should not try to load it whole into memory, and it must not truncate or rewrite it. The file should stay exactly as it was, so one oversized file cannot exhaust memory or destroy data.

When `SaveAllStringsToFile` is called with append set to true, it probably reads the existing file first, so it can merge the lines it keeps with the new ones before writing the result back. If that read has no upper bound, a huge file means one enormous allocation. If the read then fails partway, the write that follows could replace the file with far less than it held. Elsewhere, `host::readWholeFile` callers now pass an explicit limit, and the byte-exact ones use `SIZE_MAX`. So the append path should read through a bound suited to a language file. When the file is over that bound, it should give up and leave the file untouched. Treating the file as empty and appending anyway would overwrite it, so that is not an option. Checking only the size up front would leave a gap if the file grows between the check and the read.

The test needs a file that is large on paper but cheap on disk, so I'm using a sparse file with a real `frmTest` line at its head. The call runs under a harness that fails any large allocation and checks the process exits with 0. Afterwards, the file's size must still equal the huge size, which proves nothing truncated it or appended to it.